The image resize dialog and the image options dialog each build their own OK/Cancel button box by hand, repeating labels, object names, default-button and reject wiring. A shared OK/Cancel helper already exists, but only in the measure module. Both imaging dialogs should use that one shared helper, so the button behaviour and test hooks stay consistent everywhere.

Right now DlgImgSize builds a QDialogButtonBox itself. It adds an accept button named by kResizeOkButton, makes it the default, adds a reject button named by kResizeCancelButton, and connects rejected to QDialog::reject. ImageOptionsDlg repeats the same steps with literal "ok" and "cancel" names. The measure dialogs already use a helper, OkCancelButtons, that takes the dialog plus the two labels. I'll move its header to platform/ui/dialog_buttons.h so imaging can include it without depending on measure, and I'll update the measure includes to the new path. I'm assuming the helper names the buttons, sets OK as the default and connects rejected itself, so each dialog only has to connect accepted to its own OK slot (OnOK or OnOk).

Once that's in place, kResizeOkButton and kResizeCancelButton are redundant. The header that declares the dialog will include the shared one, and tests will use the generic kOkButton and kCancelButton from it. I still need to confirm that those constants hold "ok" and "cancel", or at least that tests find the buttons by them. The resize tests should keep covering three cases. Pressing OK resizes and can be undone. Cancel changes nothing. A refused size keeps the dialog open, with the fields left as typed.